The radio simulator's option-parsing helpers use PascalCase names such as ParseOptionNumber, AddDeafFrame, CheckPassword and SetModel. That makes them look like types or breaks with the camelCase used for functions elsewhere, and the inconsistency makes the code harder to read. They should be renamed to camelCase throughout the header, its implementation, the simulator's main program and the tests, with behaviour unchanged.

The header declares the simulator's option helpers in namespace tovel::sim with PascalCase names. These are the number parser, the six fault adders from AddDeafFrame to AddSplitReply, CheckPassword, and the identity setters SetModel, SetBand and SetVersion. The file-local helpers in the implementation also use PascalCase: Printable, AddBlockTimes, AddFrameNumber and HexDigit. So do DefaultStatePath and UsageError in the main program. Method calls on the parser in main, such as addOptions and isSet, are already lower camelCase, which is probably the style the rest of the project follows. I plan a mechanical rename to camelCase.

One name gets more than a case change. SetModel becomes setModelName, because it sets the model name (the comment says up to 7 characters), and a plain setModel would read as if it set the whole model. Signatures, comments and limits stay exactly as they are. Every caller has to move in step. That covers the implementation's definitions and internal calls, main's calls plus the faultOptions table of function pointers, and the tests, including the case table in BadValuesAreRefusedAndChangeNothing. The callers of checkPassword and any other users of these names still need a look. The existing tests, once renamed, should keep passing unchanged. Because no behaviour changes, they are the proof: each good value still lands in the faults, and each bad value is still refused with the same reason text.